The headless folder listing cannot show how a folder has changed since an older saved scan. Users want to list a folder against a scan file they name and see, per entry and in the summary, what grew, shrank, appeared or disappeared. Both text and JSON output need this.

Today RunList resolves the path and the current folder. It then sets up a CParallelWalker and a CDiskSpaceQuery and calls RunListCommand with the size measure, which is Allocated or Listing depending on line.allocated, plus line.largest. There is no way to ask for a comparison. The comparison work, meaning the walk without writing, the change set and the writer taking an SListingComparison, probably lives with the list command. So here I only route to it. When line.compareFile is non-empty I call RunCompareListCommand with the file, path, json flag, current folder, walker, disk and streams. I compute the measure once so both branches share it.

line.largest is not passed on the compare path, because the writer ignores largest when comparing. The command line parser still needs a look: it must fill compareFile and may need to reject or warn about --largest together with it. A test should check that an empty compareFile still runs the plain listing unchanged. It should also check that a set compareFile produces the Change column and the gone rows instead of the largest-files view.